Today the presentation hook in the framework header takes no arguments, so it cannot take over a blit to the window. The mixer also has no place to report the song's current pattern. The console needs both: a hook that receives the blit's bitmap, destination and rectangle, and a song-position readout. Separately, the unused random-seed declaration should go.

The current tesk_present_func is a plain void(void) pointer, so whoever installs it cannot see what is being presented. Presentation now goes through tesk_blit_to_video_plat, which takes a source bitmap, a destination, source and destination offsets, a width, a height and a flag. Giving the hook that exact signature lets it replace the blit cleanly, and its int return can carry the same result. I only need to forward-declare tbitmap here. This is better than having the hook read globals such as tesk_back_page, because the blit can target any bitmap, and tesk_screen stands for the window.

The mixer keeps a pattern and a song_pattern_count per channel, so tesk_state gets song_pattern and song_pattern_count for the console to read. tesk_srand is being dropped from the placeholders, so its declaration goes too. Any callers of the old hook and of tesk_srand still need checking.